Several of our test fixtures build the same scripted game by hand. Each declares its own scripted messages, counting beep, scripted random, counting pacer and a Game wired from them. The side-windows tests also repeat the same open-gallery, open-help, open-version steps in three tests, and the race tests repeat the same ruinous-bet setup in four. That duplication makes the tests harder to read and means a change to how a test game is wired must be made in several places. The test code should be shared instead, with no change to what any test checks.

Today SideWindowsTest, StartupTest and HighDpiTest each hold a ScriptedMessages, a CountingBeep, a ScriptedRandom, a CountingPacer and a Game built from GameServices over those four. The members are spelled out identically each time. I want one place that owns this bundle, a ScriptedGame base in a shared test-support header. Each fixture can then inherit it alongside ::testing::Test. I make it a protected base so that messages, beep, random, pacer and game keep the same names the test bodies already use. That means no test body has to change for this part. Composition through a member would force every test to write something like fixture.game, which is noisier for no gain. Declaration order inside the base still matters: the services must come before game so they are built first. Because it is a base class, its members are built before the derived fixture's own members, such as HighDpiTest's splash pointer.

In SideWindowsTest, three tests open all three side windows the same way: openGallery, then pick("mnuHow") and pick("mnuVer"), then read side().gallery(), help() and version(). I gather that into one helper, openAll, which returns a small struct of QPointers. The tests that close windows need pointers that go null when a window dies, and QPointer already gives them that. Those tests can unpack the struct with a structured binding and keep their local names gallery, help and version, so their later loops stay as they are.

The helper reports a missing window with EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros only work in functions that return void, and openAll returns a value. So each caller still runs its own ASSERT_TRUE on the three pointers before using them. That keeps a failed open from going on to dereference null. EveryWindowShowsItsTextWhole used three ASSERT_NE calls; it now checks the returned pointers in one ASSERT_TRUE, which guards the same thing.

In the race tests the same four lines recur: open, stake "12" at "10000", closeBetting, scriptRace(3, 4). I name that prepareRuinousRace and leave the answers and the start of the race to each test, since those are what the tests differ on. One test starts the race through a QTimer singleShot, so the helper must not start it. I am keeping these helpers inside the fixtures rather than the shared header, because only those fixtures use them.

No new test is needed; this is a refactor of tests. What matters is that every existing test still passes with the same checks. In particular, the side-window tests must still see the windows close one by one and close on quit through the QPointers. Other fixtures that declare the same five members probably want the same treatment and are worth a look.